In the sorting folder list, each row shows only a folder's name, its file count and what will happen to it. When the user has added two of their own folders with the same name, or one that lives on another disk, the rows look alike and it is impossible to tell which is which. Rows for the user's own folders should also say where each folder is, shortened with ~ when it is inside the home folder. Temporary folders need no location.

Right now `SortingFolderList::folders()` builds the "detail" string inline as "%lld files · %@", from the count and `SortingFolderText::fate(folder, now)`. The name shown comes from `folder.name`, which says nothing about where the folder sits. For a user's own folder, the path is the only thing that separates two "Photos" folders. Temporary folders are made by the app, so their location means nothing to the user.

I'll move the detail into a small helper in an anonymous namespace, because it now branches on `folder.isTemporary`. Temporary rows keep the current text. Own folders get a third part, "%lld files · %@ · %@", whose path goes through `ui::tildePath` against `homeFolderPath()` and then `ui::displayPath`, which the name already goes through. This is a new format string, so translations probably need an entry for it.

The test should add two own folders named "Photos", one under home and one in a temporary folder elsewhere, plus a created temporary "Inbox". Then it checks the sorted details. The in-home one should read "~/Photos", the outside one should show its full path, and the temporary one should show no path.